The stepped planetary set has its own check for whether a gear can exist: tip above root, and no negative basic-rack or tool factor. It has its own wording for the reasons. Other gear models need the same check, and the messages should read alike everywhere. The wanted outcome is one shared check in the gear model. Its messages lead with the gear's name, then the factor, its value and "it must not be negative". The refusal tests in the entry UI should expect the new wording.

Today SpgsImpossibleGear in the stepped-set design code checks two things. It first tests whether d_a > d_f, using signed diameters so that internal gears work too. It then walks a table of eleven factor members, from h_aP* through rho_aP1*, and reports the first negative one as "the … of the <name> would be <value>, below its limit 0". Both the constructor and CheckGearsExist call it. Nothing in it is specific to the stepped set apart from the gear name, so I am moving it into the gear model as GearDefect, which takes the gear and a display name. The design code passes "the " plus SpgsGearName(g). That yields messages such as "the sun: the basic-rack addendum factor h_aP* would be -0.1000; it must not be negative". The tip/root message now uses the names d_a and d_f and says the gear would have no teeth. For a ring whose tip is not inside its root, the message says "is not inside".

The old declaration and definition go away, and the two call sites switch over. The design-level tests in the real-gears file already expect the new fragments. In this UI test, the refusal cases for Edit_xZ, Edit_xPZ, Edit_betaZ, Edit_betaH and Edit_xH match substrings of the error text, so each expected string has to follow the new order: gear name first, then factor description, then value. I keep the numeric values -0.1000, -0.5000, -0.0596 and -0.0936 unchanged, because the check itself does not change, only the wording. The bore and outer-diameter cases and the basic-rack case come from other checks, so they stay as they are.